The tracking loop currently converts camera frames to 8-bit BGR itself, even though the cameras are meant to provide frames in that format already. That duplicates work that belongs to the camera layer. The loop should rely on what the cameras promise. If a frame still arrives as anything other than 8-bit three-channel BGR, it should be skipped as an idle "no frame" turn. It should not reach the image processing, where it would throw on the tracking thread.

Right now RunIteration reads a frame and passes it through a local MakeBgr helper. That helper rejects empty or non-8-bit frames, accepts three channels as they are, and converts one-channel and four-channel frames with cv::cvtColor. This is the only reason the file needs the imgproc header. The cameras are supposed to hand out 8-bit BGR from Camera::Read, so the conversion here duplicates that and hides a camera breaking its contract. I'll check that every Camera implementation really does convert before I drop this. I still want a guard, though, because a frame of the wrong type handed to processor.Process would probably throw on the loop thread and stop tracking. A cheap check of the type is enough.

So I replace the helper with a predicate that accepts only a non-empty CV_8UC3 frame. Any other frame, including 8-bit gray or BGRA, returns Outcome::NoFrame, the same idle result as a failed Read. I also drop the imgproc include. A test should use a camera that returns CV_8UC1, CV_8UC4 and CV_16UC3 frames in turn. It should check that each iteration yields NoFrame and that nothing is left pending in the hand-off, so rejected frames never produce results.